When the server refuses one of the updates in a loan recalculation, the refusal is written to zeph_logbin and the remaining steps still run. That part is right. The problem is that RecalcLoanAccount still reports success, so callers cannot tell that anything went wrong. RecalcWriteOff and RecalcForeclosed should also report a refused change to the write-off (debius) or foreclosure (ayda) flag. Every such refusal should make the routine return false, including when the loan's own recalculation passes the failure on. Screens like the F01 consolidation can then warn the user and count the failed accounts instead of claiming everything finished.

Today RecalcLoanAccount treats a refused UPDATE on kredit as something to log and move past. The existing test places a trigger that rejects a change to saldo_bunga_yad. It then checks that zeph_logbin holds "ditolak" and a source_bin containing "saldo_bunga_yad=7", and that kolektibilitas and saldo_akhir_denda were still written. Even so, it expects the routine to return true. That return value carries no information, so a caller has no way of knowing the account was only partly recomputed. The write-off and foreclosure recomputations probably swallow a refused flag change in the same way.

I want to keep the behaviour of finishing every step and only change what the routine returns. Stopping at the first failure is the obvious alternative, but it would leave collectibility and penalties stale for no reason, and the existing test deliberately pins that the later steps run. So I will remember the failure and return false at the end. RecalcLoanAccount also runs the write-off and foreclosure recomputations, which means it has to take their boolean into account rather than ignore it. That covers the two "handed on" cases, where only debius or only ayda is refused and RecalcLoanAccount is the one called.

The new test builds one loan, X, with four repayment rows, a setup where recomputation should set the flag away from 0. For each case it adds a trigger that signals only when that one column changes. The comparison uses <=>, so a change from NULL also counts. The test asserts three things: the routine returns false, exactly one zeph_logbin row carries 'ditolak', and the flag still reads "0". The count of exactly one matters. When RecalcLoanAccount passes on a failure from the write-off or foreclosure recomputation, it must not log the same refusal a second time. Each iteration clears zeph_logbin and rebuilds the loan, so the cases stay independent. The old test is renamed and now expects false.

Callers have to change as well. The F01 consolidation needs this return value to produce its "1 rekening gagal dihitung ulang" fragment in the closing warning. I still need to check the other callers of these routines to see whether any of them relied on the old always-true result.